When `trackc check` or `trackc plot` reads the music file's length, it trusts whatever length the file reports. A damaged sound file can claim to last an enormous time. Checking and plotting then crawl over that whole span. The plot's time grid also runs out of label steps for very long spans. The tool should refuse a music file that claims to last longer than any show could. It should give a clear message naming the file and the length it claims, rather than grinding on.

Today both `Check` and `Plot` call `trackc::SoundFileSeconds` directly and use the result as the span of the show. In `Plot` that becomes `options.endRow = musicSeconds * ROWS_PER_SECOND`. The plotter's `ReadMarks` then walks every eighth of a row up to `endRow`, so a bogus length of days or years means an enormous loop. I want one small helper in this file that wraps `SoundFileSeconds` and rejects anything past four hours. The error should state the path, the claimed whole seconds, and the limit. Both callers then keep their existing failure paths. `Check` prints "cannot tell the music's length" and returns `kExitInvalid`. `Plot` errors only when the music was asked for by name; otherwise it falls back as it does now. Putting the limit in one wrapper keeps the two commands in agreement. I prefer that to guarding each call site.

The plotter itself still has to cope with long spans, because `endRow` can also come from keys far out, not from the music. So `ReadMarks` should take a step no finer than needed per pixel, counted with an integer index rather than by adding up doubles. The grid step should fall back to whole hours past the fixed list, using 64-bit seconds. A test should pin a file just under and just over four hours, the exact error text, and `Plot` quietly ignoring an overlong default track when no music was asked for.